Saving an order costs more round trips and disk flushes than it needs to. The success log line is written in a transaction of its own after the save has committed. Saving should be cheaper while the log still reads the same for adds, edits and failures.

Today bSaveExecute builds the add/edit verb inline and, after SaveOrder returns, writes the success line with WriteLog, separately from the save's commit. Each save therefore pays for a transaction and flush of its own just for the log. I want the success line to ride along in SaveOrder's final commitReading batch. So I keep a per-run std::optional<bool> in the header: bSaveExecute sets it to false and resets it through Finally. SaveOrder appends the log query when the line has not gone yet, then marks it true. bSaveExecute writes the line itself only if that never happened.

The line's text has to match in both places, so the verb and message building moves into a const saveLogLine helper declared next to actionLogLine. Failures still log via WriteLog with the reason. The optional also guards against a RetryOnConflict replay, which probably sets the flag only after commitReading returns.

A test should check that exactly one success line is written per save, and that it carries the same text as before.